Byte-order packing and unpacking is hand-written in many places: this file's byte writer and the model loader each carry their own shift loops. Every reader and writer of stored formats should share one set of helpers, so that a mistake can only happen and be fixed in one place.

This file's byte writer builds its little-endian words by hand. U16 pushes the low byte and then the high byte. I32 casts to uint32_t and loops over four shifts. The model loader has its own LoadFloat and LoadWord doing the same in the other direction. This kind of code goes wrong quietly, for example when a shifted byte is promoted to int. Copies of it also drift apart. The shared header that holds TData is getting a single set of LE/BE load, store and append helpers in namespace quelt. So here I include SData.h and have U16 and I32 forward to AppendLE16 and AppendLE32. I32 still converts the signed value to uint32_t first, so negative values keep their two's-complement bytes. U8 and F32 stay as they are.

The output bytes must not change. A test should check loads and stores together with the top bits set, e.g. 0xFF,0x80,0x01,0xFE. It should also check that appending keeps the bytes already in the vector. The other hand-written byte code still needs a look.